Big-endian reads and writes are coded by hand all over the codebase. This file has its own private be16 and be32 helpers. Other places inline the shift-and-or expressions for RTP sequence numbers, timestamps, SSRCs, ALAC atom sizes, connection IDs and NTP times. The copies are easy to get subtly wrong and tiresome to review. I want one shared big-endian helper that every such site uses, with byte-for-byte identical behaviour.

In this file, classify_pt86_reply fills cached_seq, cached_ts, cached_ssrc and reply_header_seq through two helpers in an anonymous namespace, be16 and be32. Each call is guarded by a size check, at least 4, 8 or 12 bytes, before it reads. Other translation units do the same decoding inline or keep their own copies, such as a local read_be64 in the feedback PLL. The logic is duplicated, not broken. Every copy is one more place where a missing cast on the high byte could creep in.

I'm putting the decoding into a single core/big_endian.hpp. It has get_be16 and get_be32, a variable-width get_be_n for the 64-bit NTP case, and put_be32 and append_be16 for writers. Each consumer includes that header. Here that means deleting be16 and be32 and switching the four call sites to get_be16 and get_be32. The bounds checks stay as they are, because the shared readers take a raw pointer and do no length checking of their own. Keeping the local helpers and only sharing them across files would leave the drift problem in place, so I remove them outright. The same swap applies in the wire-packet matcher, the SETUP1 code, the ALAC atom builder, the PT86 reply builder and the PLL. The 0x80 and payload-type checks stay unchanged.

Tests should pin that classify_pt86_reply extracts the same seq, timestamp and SSRC from a known 12-byte cached header. They should also check that short buffers leave the fields at their defaults. Round-trip tests on the new header should cover high-bit bytes such as 0xFF, so sign-extension mistakes would show up.